Closing the site scan window while a scan is still running should make it vanish at once. The user should then be able to start a fresh scan right away, while the old one winds down quietly in the background. Its late cleanup must not clobber the new window.

Today ScanSite reuses m_siteScan whenever it is non-null: it raises and activates it and returns. The window is about to stop deleting itself the moment it is closed mid-scan. Instead it will hide, cancel, and close for real once the scan's finished signal arrives. In that gap m_siteScan still points at a hidden window, so asking for a scan would only "raise" something invisible. The guard therefore has to check isVisible() as well, so a hidden, dying window gets replaced by a new one.

That opens a second problem. The destroyed handler nulls m_siteScan unconditionally. If the old window dies after a new one is open, it would null out the newer pointer. So I capture the window in the lambda and clear the member only when it still equals that window. A test should close a window mid-scan, check it is hidden at once, and check that it is eventually deleted.